Opening a URL that cannot be fetched still leaves an empty, new-looking window behind, as if something had opened. When nothing arrives from the address, no window should stay. A document that arrives but fails to parse should stay as a new document under its name. Running out of memory while loading should be reported as a failed load instead of escaping.

Today OpenXMLDocument creates a dom::Document, calls LoadDOM and keeps only a true/false result. The URL dialog's accept() opens a fresh document through the template and ignores that result. The caller therefore cannot tell "the source could not be read" apart from "the source came but had a parse error", so it cannot decide whether the window should survive. I'll keep the document's parseError() in the doc after each load and expose it through a const getter. That way the dialog can close the document only when the load failed and the error line is 0 or less, which means the source was never read. Adding a tri-state return would have meant changing every caller. A parse error with a real line keeps the window.

Document creation and loading can also throw std::bad_alloc. I'll catch it, reset to an empty document, set errorCode to E_OUTOFMEMORY and show a message. Only this window then falls back to a new document. Since its line stays 0, the URL path closes it too. The stored error has to be reset at the start of each load. Tests should cover three cases: an unreachable URL closes the window, a malformed XML URL keeps it, and a successful load reports errorCode 0. Other callers of OpenXMLDocument probably need a look to see whether they want the same handling.